The plug-in base class does not say which thread calls each operation. Plug-in authors have to guess whether a hook such as ParamChanged, AfterPresetApplied or InformHostOfParamChange can arrive on the audio thread, the user-interface thread or during host set-up, and some hooks are never called at all. The helpers that push values into the editor's controls also rely on the caller already holding the instance mutex, and nothing catches a caller that does not. I want each operation's calling threads documented in the header, and I want debug builds to stop when those helpers run without the lock. Tests should also be able to tell whether editor pushes happen under the lock.

Today IPlugBase guards its state with a plain std::recursive_mutex, mLock. The class comment says values move between host, editor and plug-in under that mutex, and that the audio lanes run per block with mLock held by the adapter. The virtual operations only say what the base implementation does, such as "takes and releases mLock" or "bypass copy". They never say who calls them. PushValueToEditorControl and RefreshEditorControls forward straight to the editor, and they assume the lock is already held without saying so.

The cause is that a std::recursive_mutex cannot answer "does this thread hold me?". Any check of the lock rule therefore has to be a comment, and the comments do not exist. One option is to have the push helpers take the lock themselves. That would hide the real mistake, a caller outside processing or ParamChanged, and it would add locking on every push, including from the audio thread, which already holds it. The other option is a separate thread-id field kept beside the mutex, but every lock site would have to keep it in step by hand. A small lock type that wraps the recursive mutex and tracks its owner and depth is better. It keeps std::lock_guard usable, so each lock site changes only its template argument, and it lets a const AssertLockHeld call assert(mLock.HeldByThisThread()) in debug builds. In release builds the assert compiles away.

The lock must stay recursive. SetParameterFromGUI and SetParameterFromHost hold it while they call ParamChanged, whose base version locks again. HeldByThisThread must stay true through nested locks and become false only after the outermost unlock. It must also be false on any other thread while one thread holds the lock. The wrapper needs lock and unlock for lock_guard, and probably try_lock if any code elsewhere uses it. I still need to check the AAX adapter and any other code that names the mutex type directly.

For the documentation I am marking each operation, or a whole section, with the threads that call it: audio, GUI, host, any, or none for hooks that no build calls, such as SpareHookA, ReceiveSysEx and EmitSysEx. The less obvious cases need a note. InformHostOfParamChange also runs on the audio thread for automatic gains. ApplyPreset, and so AfterPresetApplied, can run on the audio thread through the VST 3 preset parameter. BindGraphics runs on whichever thread builds the plug-in. The VST 3 adapter header should use the same scheme, so that its sections agree with the base class.

While touching SetParameterFromGUI and SetParameterFromHost, I am moving the NaN check and the clamp to 0..1 into one shared helper on IParam that returns an optional value. The behaviour must not change: a NaN or an unknown index is ignored before the lock is taken, and any other value is limited to 0..1. The host must be told exactly the value the parameter takes. Every std::lock_guard<std::recursive_mutex> in the implementation changes to the new type, and the test fake's Lock() accessor changes its return type to match.

The tests should record, for each editor push, whether the pushing thread held a watched lock. SetParameterFromHost and BindGraphics should show every push made under the lock. The lock itself needs its own checks: HeldByThisThread is false before locking, true at depth one and two, still true after one inner unlock, false after the last one, and false when asked from another thread while the lock is held. The limiting helper needs checks for NaN, for values below 0 and above 1, and for values already in range.